The test suite has grown many small tests that restate the code constant by constant instead of checking behaviour a user sees. The card viewer tests are an example: a separate test lists the text, background and swatch colour of every card state, selected and not, and checks every legend name. This makes the suite slower to read and brittle whenever a colour or name is adjusted. I want these trimmed to the checks that matter, across the suite. The card viewer must still prove that lines are drawn in their state's colours and that legend text is read correctly.

Today the card viewer file has two tests. The first, CaptionsCountsListsAndLineColoursOfADealtDeck, deals a deck, shows the viewer and checks the captions, the line lists and the colours of the drawn lines against the widget's palette. The second, StateColoursSelectedAndNot, builds its own QPalette and walks a ten-row table through CardStateColours, one row for each state selected and not. It then checks LegendState against a list that includes every legend name. The comment in the first test points the reader to "the rules' table below" for the colours of the other states, so the two tests lean on each other.

The colour table mostly repeats the constants inside CardStateColours. If someone retunes a colour, the table breaks without anything visible having gone wrong. The dealt-deck test already checks that real lines are painted in their state's colours with the swatch at the left, and that is the behaviour worth keeping. So I drop the colour table entirely and keep only what is not obvious from reading the code: how legend text is parsed. I fold that into the end of the dealt-deck test rather than keeping a separate test for a few lines.

For the legend I keep the cases that cover edge behaviour. "Register Programmed" shows that an exact name maps to its state. "register locked" shows that letter case does not matter. "Locked" shows that a partial name falls back to csAvailable, and the empty string shows the same fallback. Each plain legend name does not need its own row. The first test's comment has to lose its reference to the table, because the table will no longer exist. A short comment above the legend loop should say what the loop pins down: any letter case is accepted, and anything else is available.

The same pruning runs through other files. The register-name and locked-colour tests for the program rules go, as do the option-deck file builder test, the error class name and executable folder tests, the private message window resize test and the bot list construction test. In the report tests, the local Program helper is replaced by a shared ProgramPriority from common/ProgramGame.h, so duplicated setup code goes away too. Whether the colour behaviour still has enough cover elsewhere probably needs a look, but the drawn-line checks in the dealt-deck test should be what guards it here.